When a recording finishes and the video is made but parts of the sound could not be recorded, the only way to tell the user is as a failure. The user should be told as a notice instead of an error. In the command-line tool, it should print as a warning that does not count as a failure.

Today MessageBoxService has only Show, and ShowMessageBox fetches the service in use under g_serviceMutex and calls Show on it. Every message is therefore treated as a failure. The command-line StderrMessageBoxes counts each Show, and that count probably feeds the exit status. A video made with missing sound would then show up as a failed run, which is wrong. I am adding a virtual Notice beside Show. Its default forwards to Show, so existing services, including RecordingMessageBox and the default stderr one, keep working unchanged. Services that can tell the two kinds apart override it.

I am also adding a free ShowNotice that mirrors ShowMessageBox. Both need the same locked copy of g_service, so I am moving that into a small ServiceInUse helper rather than duplicating the lock. In the command-line tool, Notice should print with a "kalvista: warning:" prefix and leave m_count alone. The new recording-outcome code will call ShowNotice for the sound case and keep the early-end case as a failure. Tests should check three things. A service that does not override Notice still receives the text through Show. StderrMessageBoxes' Count stays unchanged after a notice. And ShowNotice reaches whichever service was set most recently.